When an operator stops devices, either from the window or through a remote Stop command, nothing checks whether the instruments actually come to rest. A device that keeps running after a stop goes unnoticed. Within the same bound the shut-down already uses, the operator should be told which stopped devices did not confirm their rest. A remote Stop should reply only after those confirmations arrive or the bound runs out.

Today StopDevices saves the flow data, then writes each selected device that is found and has a worker back with its worker stopped and reports a failed SetDeviceByPort. After that it trusts the write and never looks at what the instruments report. The window interface TDevicePagesWindow has no hook for that, so I am adding a pure virtual WatchStop on it. StopDevices will collect the ports whose stop it actually set and hand them over. The main window implements the hook by passing the ports to a StopConfirmation object, which follows Readings() and watches within ShutdownTimeout_s. That object's NotConfirmed notice goes to both MM and ShowMessage. I keep the object on the window, with a Stops() accessor, so the remote control path shares the same watch rather than starting a second one.

In ControlCommands::Stop I spin a local event loop until Waiting(ports) clears on Settled. If nothing is pending, the loop is skipped. The fake window in the tests needs a WatchStop override that records the ports. A test should check that a port whose stop write failed, or a port with no worker, is not passed to WatchStop.